The XML stream source does not match the project's automatic formatting. Running the formatter over it rewraps the refusal message for DTD and entity declarations, the small helper that recovers the stream's state, and the doctype and entity handler registrations. The file should come out of the formatter unchanged, so that later real edits are not buried in whitespace noise. Behaviour must stay exactly the same, including the user-facing Spanish message.

Today `Impl::refuse()` sets `refused` and calls `stop` with an `ImportError`. The error's text is built from "El archivo no se puede importar: ", `what`, and the sentence about a DTD or entities. `implOf` casts expat's user data back to `XmlStream::Impl*` and sits on one line. The doctype and entity declaration handlers are capture-less lambdas that call `implOf(d)->refuse()`. All of this is correct, but the wrapping does not match what the formatter produces. It wants the `ImportError` construction moved onto its own continuation line and the body of `implOf` on separate lines, which suggests the configuration does not keep short functions on one line. It also wants the doctype lambda's body broken out and the entity lambda's parameters aligned after the opening bracket. I take the formatter's own output rather than hand-tuning the layout, so that the next run leaves the file alone. The zip archive source gets the same treatment, with the `stream` signature and the `read` call rewrapped.

Nothing semantic may move. The message string has to stay byte-for-byte the same, accents included. The lambda parameter lists must still match expat's handler signatures, and `XML_SetParamEntityParsing` with `XML_PARAM_ENTITY_PARSING_NEVER` stays as it is. No new test is needed. Existing tests that feed a document with a DTD or an entity declaration and expect this `ImportError` should pass untouched, and a formatter check in the build would hold the layout in place.